The namespace test for reachability flags forks the running test process and carries out its whole scenario in the forked copy: it leaves the network namespace, creates a tun link and reads the flags. Whatever other threads or locks the test binary holds at that point are half-copied into the child, so the child's behaviour depends on what ran before it. The scenario should instead run in a fresh process of the test binary, in the way other multi-process tests here already do, while keeping the same checks and the same skip when namespaces or tun devices are unavailable.

Today SystemFlagsFollowInterfaceChangesAtOnce calls fork and, in the child, calls unshare with CLONE_NEWNET. It then opens /dev/net/tun, names the link wwvlt0, gives it 10.77.0.1, brings it up and down and checks Reachability::systemFlags after each step, and ends with _exit and a step number. The parent waits with waitpid, asserts a normal exit, skips on 77 and otherwise expects 0. The logic is sound, but it runs in a forked copy of a test binary that may already have started threads. Earlier tests in this file use RunLoop::main() and timers, so I can't be sure the process is single-threaded when this test runs. In such a copy only the forking thread survives, and any lock another thread held at that moment (the allocator, the logging state, whatever systemFlags touches) stays locked for good. The child also inherits whatever state earlier tests left behind.

The test helpers already solve this. spawnTestProcess takes a gtest filter and extra environment entries and probably starts a new instance of the test binary that runs only the matching test. I'll move the body into its own test, ReachabilityNamespaceProcess.FollowsInterfaceChanges. It is guarded by an environment variable, kNamespaceChildVariable, so in a normal run it just reports a skip. The outer test builds "VELOTRA_REACHABILITY_NAMESPACE_CHILD=1" as its one environment entry and spawns that test. The body stays step for step what it was: the same _exit codes 1 to 5, 77 for "cannot set up", and the same fallback that treats a link the kernel never marks IFF_RUNNING as a skip rather than a failure. The child still ends with _exit, so gtest's own result in that process never counts. Only the exit code does.

The catch is that waitForTestProcess only answers "exited 0 or not", and this test needs the actual code to tell 77 (skip) apart from a failing step. Rather than call waitpid by hand on a pid the helper handed out, I'll add exitCodeOfTestProcess to the helpers. It does the same waitpid loop with the EINTR retry and returns WEXITSTATUS on a normal exit, or -1 when the spawn failed, waitpid failed, or the process did not exit normally. waitForTestProcess then becomes a thin wrapper that compares that value with 0, so existing callers keep their behaviour. The header gets a matching declaration and comment.

The edge cases change a little. Before, an abnormal exit tripped ASSERT_TRUE(WIFEXITED). Now it shows up as -1 and fails EXPECT_EQ(code, 0) with the "failing step" message, which still reports a failure, just with a less specific message. A spawn failure also shows up as -1, so it fails rather than skips, which is right: only the child itself may decide the environment can't support the test. The variable only needs to be present, since getenv is checked for non-null, so the value "1" is just a convention.

In this file I need <cstdlib> for getenv and <string> for building the environment entry. std::vector is used as well and probably comes in through the helper header, but I'll check that. The variable name has to match between the two tests, so it becomes a single constant in the file rather than two literals.

As for what the test pins down, the checks are unchanged. With only a down loopback the flags are empty. An address on a down link is still empty. Bringing the link up leads to Reachable | IsWWAN within the ten-second poll. Taking it down empties the flags as soon as the call returns, and bringing it up again becomes cellular once more. The new piece worth running is a plain run of the whole suite, to confirm the guarded test skips on its own and the outer test still passes or skips where namespaces are missing.